Two small problems in the main window's dialogs. First, after File > New the parameter presets (Optparam(0) to Optparam(4)) still show the preset chosen last time as selected, although its values no longer apply, and clicking it again changes nothing, so it cannot be re-applied. Each New should show all presets unselected, and choosing one should always apply its values. Second, the scale box opened from the frame menu (txtechelle) ignores Backspace, so a mistyped scale cannot be corrected. Backspace should work there while letters stay refused.

The preset radio buttons probably keep their checked state when the dialog hides after Cmdokpar and shows again at the next mnunouveau. Because they are auto-exclusive, clicking the checked one does not uncheck it, and it probably does not fire whatever handler applies the preset either. So the window shows a choice that no longer matches the state, and the user cannot choose it again. The fix is to clear all five buttons each time the dialog opens for New. Clearing one button is not enough, because exclusivity stops the last checked button from being unchecked. I need to turn exclusivity off, uncheck all five, then turn it back on, and the apply handler must not react to that reset. I prefer this to applying presets on every click whether or not the button is already checked. Checked-and-shown should mean "this is what applies", not just "this was last clicked".

For the scale box, the key handler probably lets only digits through, as translated by vbKeyCode. Backspace falls into the refused set, so I have to let it pass while still refusing letters. A QValidator would be tidier, but it would change what the existing filter allows, so I keep the filter and only widen it.

The tests pin this down. In the first, I choose preset 1, confirm, open New again, and check that none of the five buttons is checked. Then I set dt to 0.5, click preset 1, and check that dt is back to 0.01. In the second, I press End, send ten Backspaces to empty the box, type "27", Backspace, "5" and expect "25", then check that an X is not appended.